Two things in the fault tabs feel wrong to an operator. First, after the stored trouble codes are cleared, the main tab still shows the old MIL state and the old stored-code count until the next connection, so it disagrees with the emptied fault grids. Second, the blocking actions give no sign that the program is busy: reading freeze frames, reading monitors, and connecting or disconnecting all pause while the vehicle is asked. During each of those waits the wait cursor should show, and the normal cursor should come back afterwards.

Today the MIL label and the DTC count on the main tab are set only in showIdentification, from one ReadMonitorStatus call made when the connection comes up. Clearing codes empties the pending and stored grids and hides the pending count, but it never asks the vehicle again. So the main tab keeps saying "Zaświecona" and the old number. I am moving that summary logic into a separate showFaultSummary, which showIdentification now calls. The clear path can then probably reuse it after the "04" request, so I avoid copying the MilLit and "?" fallbacks into a second place. Because of that extra status query, "04" is no longer the last command the adapter sees. The adapter test therefore has to check that "04" was sent at all, not that it came last.

For the cursor, I want a scoped guard called BusyCursor, created at the top of each blocking handler: ButtonPolaczClick, ButtonMonitorReadClick, and probably the freeze-frame read too. A guard brings the cursor back on every exit path, including early returns when a status comes back not ok. Manual override and restore calls would easily leak on those paths. Since it is an override cursor, it also has to come off before anything that waits on the user. The new error box in makeConnection needs a look on this point.

In the fault-tabs test, the clear test sets the vehicle's milStatusWord to 0 and storedCodeCount to 0 before the clear, then checks for "Zgaszona" and "0" on the main tab. The new test hooks env.clock.onPause and records whether the override cursor is a WaitCursor at each pause, over the freeze read, the monitor read and a disconnect. It requires more than 15 pauses, none of them without the busy cursor, and no override cursor left at the end.